The source files follow no single layout. Some signatures and conditions wrap at roughly 100 columns while other lines run well past that. Trailing comments sit one space after the code in some places and two in others. Short `if` bodies sometimes share a line with their condition, and a one-line function sits among braced ones. I want the model-fitting, step-response and test sources in one consistent style with a wider line limit, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now `StreckeAnpassen`'s signature is split over two lines. So is the validity check in `SimcEinstellung`, which tests that K is finite and nonzero, T is positive and finite, and L is non-negative and finite. The `EINSTELLUNG_OK` / `EINSTELLUNG_AUSSER_BEREICH` ternary is spread over three lines with the `?` and `:` on their own lines. The first two fit within about 120 columns, and other files already have lines that long. The breaks are therefore leftovers of a narrower limit, not a deliberate choice. I reflow everything to one wider limit and one set of rules rather than touching individual lines by hand. That way the next edit does not start the drift again.

The whole job is whitespace. Nothing in the expressions, their operand order, the early `return e`, or the `kGrenzeRegler` comparisons may change. The ternary needs care when it is joined: it must still bind as the whole `&&` condition selecting between the two states. Where a line would still be too long, such as the call to `StreckeAnpassen` in the tests or the second-order response in `ZweiteOrdnung`, it breaks after the `=` or the binary operator.

The same pass touches the headers and the tests. Trailing comments on the struct and enum members get two spaces before them. Single-statement `if`s get their body on its own line. `ImBand` gets a braced body. The long aggregate return in `Genau` goes one value per line. I add no new test, because behaviour is unchanged. The existing fit, SIMC and step-tracking tests should pass exactly as before, and that is what confirms the reformat is purely cosmetic.